The password dialog (frmPass) exposes every control as a public member: the option buttons, labels, password boxes, the Ready and Cancel buttons, even the header shape and divider line. Its public method for offering choices is called Update, a vague name that sits close to QWidget's own update. The tests reach straight into those members, so any rename or restructuring of the form's internals breaks them. The dialog's public face should shrink to what callers actually need, with a clearer name for the choice-offering step. The tests should find controls by their object names and keep checking the same behaviour.

Today frmPass publishes seventeen widget pointers in its header, from Shape1 and Label1 through cmdReady and cmdCancel. The form's construction code elsewhere is being reworked to use shared helpers for labels and text boxes, and its members are becoming private fields such as m_newOption and m_oldPassword. Once that happens the test file no longer compiles: it uses d.opNewP, d.txtOldP, f.dialog->txtNewP, d.cmdReady and others, and it calls dialog->Update() in the fixture. The public method is also renamed to offerChoicesForOpenFile, which says what it does. So the fixture has to call the new name after show().

The tests need the widgets but should not depend on member names. Each control already carries an object name ("opNewP", "txtOldP", "cmdReady" and so on), and those names stay the same through the rework. Looking controls up by object name is the natural seam. Another test file moves to a child<T>(parent, "name") helper from ChildControl.h in the same way, so I include that header here and use the same helper rather than writing a local findChild wrapper. I could have added accessors on frmPass. That would keep the internals public under another name and tie the tests to whatever the form happens to expose.

The two tests that check many controls at once read more clearly with a small bundle. I add a PassControls struct built from a const frmPass&. It resolves the three options, the old, new and confirmation labels, and their boxes once. I keep the field names identical to the old members so those test bodies stay largely unchanged: d.opNewP->isChecked() still reads the same. The catch is that d is now a PassControls, not the dialog. Whatever needs the dialog itself has to go through f.dialog instead, namely windowTitle() and controlsWithoutAccessibleName(). Passing the struct there would not even type-check, so that part is mechanical but easy to miss.

In the data-driven ready-button test and in the cancel and enter tests I call child<...> inline at each use. These bodies touch only a few controls, and one of them already calls findChild for the option by name. I also look up again after the click, when I compare the old and confirmation boxes' text. That is fine because the dialog is still visible in that branch. In the other branch the dialog may have been closed with WA_DeleteOnClose, but the lookups there do not touch the boxes.

One thing to watch: child<T> presumably fails the test when no widget matches or the type is wrong. That would make a renamed object name fail loudly rather than dereference null. I should check that it does, and that constness of &dialog works with it, since PassControls passes a const pointer. The cmdReady and cmdCancel lookups need QPushButton declared in the test's includes. The header drops its forward declaration, so the test must get QPushButton from its own includes or from ChildControl.h.

What the tests should still pin down is unchanged behaviour. A plain file offers only a new password, and a protected file offers change and removal. All three boxes use password echo, and the confirmation box's accessible name is "Подтверждение:". No control lacks an accessible name. Enter in the new box presses Ready, and cancelling keeps the password as it was. Since only the tests' access path changes, they must all pass as before, and that shows the rework of the form kept its object names and behaviour.